Every recovery token is heap-allocated today: each inserted or flagged token the parser makes, such as a missing close paren, a missing keyword, an inserted Empty or an Eof, gets a boxed payload. That holds even though nearly all of them carry one diagnostic, stand for a kind with no payload, and are soon thrown away. This costs an allocation and a deep copy per token on a hot error-recovery path. I want these common recovery tokens to cost nothing extra while reading exactly like any other recovery token. That means the same stood-for kind and the same diagnostics, and the same behaviour under copy, move, comparison and printing.

Right now `TokenKind::unknown` always builds an `Unknown` with a `Box<TokenKind>` for the recovered kind and a `TokenErrors` holding one `SourceDiagnostic`, then boxes that. `copy_payload` deep-copies it through `payload::make<Unknown>`. Readers reach it through `get_if<Unknown>`, which hands back a pointer into the box. Every inserted `)` or `case` therefore pays for two heap objects. The comment I add to the file says the parser makes many of these and drops most of them.

The kind is 16 bytes: a head whose top bits are the tag, with 56 low bits free below `kTagShift`, and a 64-bit payload word. That is enough room when the recovered kind is an operator, a keyword, `Empty` or `Eof`. These carry nothing beyond their tag and at most one byte of value. I put the range in the word, with start in the low 32 bits and end in the high 32. In the head's low bits go a marker bit at 55, the stood-for tag at shift 24, the operator or keyword byte at shift 16 and the `DiagnosticCode` in the low 16 bits, guarded by static_asserts on those sizes. The marker keeps `low_bits()` nonzero. That is how I tell an in-place kind from a boxed `Unknown`, whose low bits stay 0, and from a moved-from one, whose box is null. `put_held` refuses when either end of the range is at or past 2^32, and `unknown` then falls back to boxing. An `Identifier` or anything else with a payload stays boxed too.

The catch is the reading interface. `get_if<Unknown>` returns a pointer to a real `Unknown`, and there is none for an in-place kind. So I add a small view, `Recovery`, from `recovery()`. It gives `recovered()` as a reference and `errors()` as a span, which for an in-place kind spans the one diagnostic copied into the view. For `recovered()` to return a reference that outlives the view, the stood-for kinds live in a static table, one entry per operator, per keyword, plus `Eof` and `Empty`. Those own nothing, so a shared const table is fine. `unwrap()` takes one level apart. It turns the kind into what it stood for and returns the diagnostics, using a new single-diagnostic `TokenErrors` constructor in the held case. I make `get_if<Unknown>` a static_assert so no caller keeps reading a box that may not exist.

Other parts have to follow. `copy_payload` must copy the head and word bitwise for a held kind. A move must leave the source as an `Unknown` with low bits cleared and a null box, so that `recovery()` and `unwrap()` return nothing and it compares unequal. I still need to check that the move code does this. Equality and `to_string` must treat held and boxed recovery kinds alike, which also needs a look. Every `get_if<TokenKind::Unknown>` caller in the parser and tests moves to `recovery()`, for example `only_error`, the `token_or_insert` checks and the nesting test for `wrap_as_unknown`.

Nesting still works. Wrapping a held kind in another recovery kind boxes the outer one, because the recovered kind is itself an `Unknown`, and the inner one keeps reading alike.

The test should loop over an operator, a keyword, `Empty`, `Eof` and an `Identifier`. It should use ranges at 0, small, exactly 0xffffffff on both ends, one straddling 2^32 and one wholly above, and more than one code. For each it should check `recovery()`, that the stood-for reference outlives the view, copies, equality, the `<?...>` print form, moves and the moved-from state, and `unwrap()` returning the single diagnostic.